Every menu test rebuilds the same menu media from scratch before it starts: the splash, base and background pictures, the button faces and every menu sound are encoded into bitmap and wave bytes again for each test. Nothing in that media changes between tests of the same screen width, so the suite wastes time on repeated encoding, and that grows with the number of menu tests. I want the menu fixture to produce exactly the same files, with the same names and content per width, while encoding each set only once per test process.

Today `MenuTest::StartMenus` writes the profiles when any are asked for, sets the screen width and height in the profile, and then calls `WritePicture` and `WriteSound` for every piece of menu media. Those helpers probably encode a `tPicture` into bitmap bytes and synthesise a PCM wave each time they are called. That means a 640 by 480 base picture, three full-screen backgrounds, ten button faces, and more than twenty sounds are encoded on every test. The output depends only on the width, because the backgrounds are `width` by `width * 3 / 4`. Everything else is fixed.

The files still have to be written for every test, since each test probably starts from a fresh folder. Only the encoding can be saved. So I will keep a function-local static `std::map` from width to a list of name-and-bytes entries. On first use for a width it builds the list, and afterwards it just returns it. `StartMenus` then loops over the list and hands each entry to `media::WriteBytes`, which is already used by `WriteProfiles`. Keying on width matters: a process that runs menu tests at 640, 800 and 1024 must get a distinct background for each, not whichever width came first. Returning a reference into the map is fine because `std::map` does not invalidate references to existing elements on insertion.

I considered caching the `tPicture` objects instead of the bytes. That would still pay for `BitmapBytes` and `PcmWave` every time, so I will cache the final bytes. I will also encode the face once and reuse its bytes for all ten button names, and do the same for the one background shared by `mnback640`, `mnback800` and `mnback1024`. The builder will use `BitmapBytes` and `media::PcmWave` with `media::Samples16` directly: mono, 8000 Hz, 16 bits, 8 samples per millisecond. I need to confirm that matches what `WriteSound` does today, and that the old helpers append ".bmp" and ".wav". The new code names the files with those extensions explicitly, so the names must line up exactly, including the existing spellings such as `mnbtoption` for the picture and `mnbtoptions` for the sound.

The builder sits in an anonymous namespace outside the class, so it cannot see the protected `kFaceWidth`, `kFaceHeight` and `kMagentaSize`. I will move those three constants into a public section of `MenuTest` in its header and leave `SetUp` and the rest protected. They are plain constants, so exposing them costs nothing. While rewriting the crowd names, I will cast the index to `int` for the `%02d` format instead of passing an `int32_t`.

This sits alongside similar fixture work elsewhere. The CD test disc now shares track samples through a `shared_ptr` rather than copying them into every disc read, and the input fixture's look-writing code moves into a helper. The menu change stands on its own, though. The static cache lives for the whole process and is never cleared, which is acceptable for fixed test media.

The existing menu tests are the check. Pixels read back exactly at 32 bits per pixel, so any difference in the face pattern (the magenta corner, the black lower half) or in the background colour would show up. Ideally one process runs menu tests at more than one width, so the per-width keying is exercised and a stale background would fail a pixel comparison. The sound-driven tests should still find every wave under its expected name.